Running `params write` with a settings file that has no device password entry currently writes an empty password to the device. Afterwards the default password no longer opens it, and nobody reviews the values before they are sent. The command should refuse such a file, exit with a failure, and leave the device completely untouched.

Today WriteFromFile only checks that IniText::ReadFile succeeds, then opens a LinkSession and goes on to push values. When the [Settings] section lacks the password key, the loaded grid carries an empty password. That gets written into registers 117 through 124, so the device is locked against "pakto". The existing test even pins this as intended behaviour. I want the check to sit before the link is opened, so that nothing reaches the server at all. It should not be a later filter on the password value, because an empty password could also be a deliberate value in a file that does have the entry. I build the key with SettingsKey from an Ascii ParamRegister at 117, so the key text stays consistent with how it is written elsewhere. The failure message should name that key.

The test becomes a refusal test. The write returns 1 and the server's request log stays empty. Register 117 still holds 'p' and register 104 keeps 250. A later read with the default password still returns 0. Running with no password at all should still give usage code 2.